Quick gamepad button taps show up a frame late. A press that arrives with the pad's poll during one update misses that update's frame and the panel's tap flash. Any tap up to the moment a frame is sampled should ride that frame, and the panel should show the latest pad presses.

Today SampleFrame calls TakeTaps first, before the devices are read. TakeTaps drains key taps, remote presses and the gamepad's TakePresses into latch_ and padTaps_. The pad's presses only come in with its poll, which is that update's SDL events, and that poll probably happens during the device reads later in SampleFrame. So a press from this update is drained only on the next sample and arrives a tick late. ShowPadAndMouseTaps also swaps out padTaps_ without draining the gamepad first, so the panel can lag too.

I'll move TakeTaps to the end of SampleFrame, just before FrameWithTaps, after the reads and the LED's latched copy. I'll also split the pad draining into its own helper, TakePadTaps, declared in the class, and have ShowPadAndMouseTaps call it before it exchanges padTaps_. TakePresses drains the gamepad, so a press taken by either caller can't be counted twice. A press taken in ShowPadAndMouseTaps still presses latch_, so the next sample still carries it. Tests should check that a pad press delivered with a poll appears in that same frame and in that tick's panel flash, only once.